When an iTunes-style backup folder is taken before the phone checkpointed its databases, sms.db sits next to an sms.db-wal that holds the newest commits. Today the backup-folder source hands the parsers only the bare stored database file. The log is ignored, so messages added after the last checkpoint are missing, and messages the log deleted still show as live. Opened databases should be read as of the log's last commit. That way recent messages appear, and rows the log removed are reported as deleted. Investigators see the phone's real final state only if this works.

Right now `BackupFolderSource::Database` maps each known database straight to `backup.StoredFile(name)`. Stored files in a backup folder are named by their hash and scattered in two-character subfolders, so SQLite never finds a `-wal` companion next to the path it opens. Any write-ahead log the device still held is silently ignored. For Messages the effect is that the parser reads the state as of the last checkpoint. New messages are absent, and a message the log deleted is still a live row in the main file.

SQLite only picks up a log that sits beside the database under the same name plus `-wal`. So I need a place where the two stored files appear side by side under that naming. The least invasive way is to pair them once after a successful open. I'll walk the manifest entries whose key ends in `-wal` and derive the database's stored name from the key without the suffix. In a work folder I then create a symlink named after the stored database, with a second link beside it carrying the `-wal` suffix and pointing at the stored log. `Database` then goes through a lookup that prefers the paired link and falls back to the stored file. Copying the files instead would cost time and disk on large backups. Opening the main file with a custom VFS or attaching the log manually would mean touching every parser.

Edge cases:
- The log may be present but empty, or its database may be missing; skip both.
- Link creation can fail on some filesystems; fall back quietly to the plain file, and remove a half-made pair.
- A second open must not inherit stale links, so I clear the folder and the map each time.
- Pairing should only happen when indexing succeeded.
- Call history picks the store file first if it exists. It should also go through the same lookup.

The test should build a backup with the fixtures, then append a change to sms.db's log. The change inserts one message and deletes one live message whose text is long enough to probe; I'll need a fixture helper that returns the added text, its rowid and the removed text. Parsing the database path the source returns should find the added message exactly once, not deleted, with its rowid, and the highest rowid should equal it. The removed text should show up once and only as deleted. Then I copy the bare stored sms.db elsewhere and parse it alone. The added text must not appear and the removed message must be live, which proves the difference comes from the log.

That also means a carving-census fixture header is needed in the test for the log helper. Probably its live/deleted census utilities are shared with the table-reader and benchmark tests.